The constants naming the standard byte of a storage card's ATR read as if they named a part of an ISO document ("Part3", "Part4"). The byte actually says which standard the card follows and how far up that standard's layers the reader goes. Now that real NFC readers attached through pcscd feed this classification, the names should say what the byte means, without changing which tag kind any ATR gives.

Today the file declares kIso14443APart3 (0x03), kIso15693Part3 (0x0B) and kIso15693Part4 (0x0C), next to kFeliCa (0x11). classifyAtr switches on the standard byte after the storage-card prefix: 0x0B and 0x0C give TagKind::Iso15693, 0x11 gives FeliCa, and 0x03 goes on to the card name, where 0x0003 and 0x003A mean the Ultralight family. The "PartN" suffix invites a reader to look up a document part, especially "Part4" for ISO 15693. What the byte really encodes is the standard plus the layer the reader reaches. So I rename the constants to kIso14443AToLayer3, kIso15693ToLayer3 and kIso15693ToLayer4 and widen the comment to say so. I prefer this to merely adding a comment beside the old names, because the names show up again in the switch and should read correctly there.

The values and the switch arms stay exactly as they are, so behaviour must not move. The rename is file-local inside an anonymous namespace, but I will still search the project for any other use of the old names. Tests should pin that ATRs with standard bytes 0x0B and 0x0C both classify as Iso15693, that 0x11 classifies as FeliCa, and that 0x03 with card name 0x0003 or 0x003A classifies as a Mifare Ultralight.